The legacy schema history can only trace Gage on Oracle back to major version 27. The earlier Oracle upgrades rebuilt the gage tables under new names, copied their rows across, reused the old Oracle sequence, relaxed NOT NULL on some columns and dropped others. None of that can be written as a step today, so the catalog for any version before 27 cannot be rebuilt, and the upgrade cannot be tested from those starts. I want the whole Oracle Gage history, from major 1 on, to be describable and walkable backward.

Right now a MajorStep is built through StepText. It can create tables, add columns, indexes and foreign keys, alter a column's type, run raw SQL, convert data and drop an Oracle sequence. A table created with `dropped` carries its declared form. A DropTable item of kKeepSequence marks a sequence that outlives its table. The early Oracle Gage steps can't be spelled with these. A table is renamed, rows move from the old table into its replacement with their keys, columns lose NOT NULL, and columns disappear. There is also no way to say that a newly created table takes over the sequence of the one it replaces. That is why the oldest Oracle Gage major sits at 27.

I'm adding four ChangeKinds: RenameTable, CopyRows, RelaxNotNull and DropColumn. Each gets a StepText helper. Rename takes table and new name. CopyRows(from, to) pushes `to` as the table and `from` as the item, so the "table" field stays the table being written. Relax takes a "A, B, C" list like Add does. To avoid copying the comma-splitting loop, I'm pulling it into a private EachColumn(kind, table, columns) that Add and Relax both call. DropColumn's item is "COLUMN TYPE" in catalog notation. Taking the step back has to re-add that column, and it needs the full declaration for that, not just the name. For the sequence, I'm widening Create to take an optional item and reusing kKeepSequence rather than adding another constant. Its comment has to cover both meanings now.

Walking backward in TakeBack needs some care. RenameTable finds the table under its new name and puts the old name back. It also has to rewrite any foreign key whose referencedTable carried the new name, or later lookups break. CopyRows changes no schema, so walking back skips it. RelaxNotNull sets notNull back to true. DropColumn parses the declaration and appends the column. Column order after re-adding is probably worth a check against the old catalogs. The forward statements for each dialect also need writing in the statement builder. The switch in TakeBack must stay exhaustive over the new kinds.

Tests should start from Oracle majors 1, 19 and 26, and OldestMajor for Gage on Oracle should become 1. A test should also pin down that a rename walked back restores the referenced-table names in foreign keys. Another should check that a dropped column comes back with its type and nullability.